The test DobleClicEnModificarAbreUnSoloFormulario can hang or fail. It does this when the mouse pointer already sits at the target point before the test moves it there. The test should reliably put the pointer on the target and then double-click, wherever the pointer starts.

Today the test maps the point inside `destino` to global coordinates and focuses the window with xdotool. It then runs `mousemove --sync` to that spot, followed by a double click (`--repeat 2`, `--delay 120`). As I understand it, `--sync` waits until the pointer is seen to move. If the pointer is already at those exact coordinates, no move ever happens. The call can then block, or time out, before the click is sent, and the test stalls through no fault of the code under test.

I'll drop `--sync` and add a short `prueba::Pausa(100)` after the move, so the move has time to land before clicking. I'll note the reason in a comment so nobody adds `--sync` back. Waiting on a pointer-motion event inside Qt would be another route, but it has the same problem: with no move, no event comes. A fixed pause is simpler. The existing check that waits for `formularios > 0` stays as it is. Other tests that use `mousemove --sync` probably need a look for the same hazard.